Three save actions each carry their own copy of the same steps after the save dialog returns: add the default extension and ask before overwriting an existing file. These are the image-list export, the form's "Speichern unter", and the copy-selection save. The copies can drift apart, and one keeps its own copy of the warning text. The behaviour should live in one shared place, with nothing changing for the user.

Today TImageListCommands::ExportList, TForm3::Speichernunter1Click and TfrmKopieren::ButtonSpeichernClick repeat the same sequence. They return if the chosen name is empty, call AddDefaultExtension, and, if QFileInfo::exists, show the German overwrite warning with Yes/No and bail out unless the answer is Yes. TForm3 even holds that warning as its own OverwriteQuestion constant. I'll add a helper next to ChooseSaveFile that takes the raw chosen name and an extension and returns the final name, or an empty string on cancel or refusal. The callers then only test for empty.

I considered folding this into ChooseSaveFile itself. But TfrmKopieren calls userDialogs().getSaveFileName directly, not ChooseSaveFile. A helper that takes the chosen name covers all three callers. Afterwards TForm3 no longer needs the eFileTools and QFileInfo includes or OverwriteQuestion, and TfrmKopieren drops QFileInfo. Tests should pin down three cases: an empty input returns empty without prompting, a missing extension gets appended, and an existing file returns empty unless the user answers Yes.